Buttons can lay out a glyph beside their caption only when the glyph is a single bitmap. Controls that keep their glyphs in an image list have no way to get the same layout. We need a drawing entry point that takes an image list, a sub-list index and an image index. It should place the caption and arrow exactly as the bitmap path does for an image of the same size. The list should draw the image itself, so its mask and disabled look apply. A missing image should lay out as if there were no glyph.

Right now DrawButtonGlyphText takes a TBitmap glyph and an optional mask. It passes the bitmap's canvas and transparent colour into DrawGlyphText, which both lays out the face and blits the glyph. On return, area holds the glyph rectangle, which is the focus rectangle. Nothing accepts a TCustomImageList. A caller with list-based images would have to pull the image out into a bitmap first, and then it loses the list's own mask handling and its disabled rendering.

I don't want to write a second layout engine or copy an image out. Instead I'll run DrawGlyphText with a ghost glyph: a glyphRect of the image's width and height, with DT::dtGhostGlyph added to the styles and no source canvas. That gives the identical layout, and result.Glyph tells me where the image belongs. After that the list draws at that point. For packed lists I go through DrawListImage with dbKeyColor and the list's transparent colour. Otherwise I call list->Draw, passing whether dtEnabled is set so the list can produce its disabled look. When dtCalculate is set, nothing is drawn.

For the edge cases I use ListImageExists. When it is false, the width and height are zero and the ghost flag is not set. The call then degenerates to the no-glyph layout, the same as DrawButtonGlyphText with a null glyph. Like the bitmap path, area is set from glyphRect at the end. The header needs a forward declaration of TCustomImageList and the new prototype, and the implementation needs the image-access and image-list includes.

The test should build a 16×16 list whose image 0 is a decoy, and draw image 1 from listIndex 0. It should use a left-glyph arrow layout. It should check that the returned rectangle equals the bitmap path's and that the two canvases match pixel for pixel. It should also check that the glyph box is 8 wide and that no key-coloured pixels survive, which shows the mask worked. A second case asks for image 7, which doesn't exist. It should match the null-glyph bitmap call in both rectangle and pixels, contain no glyph pixels, and still show the text.